After the thumbnail cache answers a lookup, large pictures can stop thumbnailing for the rest of the process. Checking a cached entry seems to leave a process-wide image reader limit changed, so a later picture that has to be decoded whole may fail. A cache lookup should not affect any later decode, and a test should guard against this coming back.

When `ThumbnailCache::lookup` reads a cached entry, it probably lowers Qt's image reader allocation limit to guard against a broken or oversized cache file. That limit is static and process-wide, so if it is not put back, every later decode in `makeThumbnail` runs under it. Most formats can be read scaled, but an interlaced PNG is decoded whole by Qt's reader. At 2400×2400 that is about 22 MiB of 32-bit pixels, which can go over a tight limit. I would save the previous limit and restore it when the lookup returns, using a scoped guard so early returns are covered too. The other option is to reject entries by file size or header dimensions before decoding, which avoids touching global state at all; the lookup code still needs a look to see which fits.

The test extends `cacheHitStaleAndBroken`. It first does a successful lookup, then writes a large interlaced PNG. It expects `ThumbnailResult::Made` and a 100×100 image. As far as I know, Qt's PNG writer cannot write interlaced output, so this needs a small PNG-writing helper that reports errors through a string.